When our simulated host renders a preview at reduced resolution, it still hands the effect point parameters (light positions, centres) in full-resolution layer pixels. A real host scales points to match the downsampling of the command being served. Because of this, our tests cannot catch effects that put a point in the wrong place on a downsampled preview. Point values should reach the effect at each command's own downsampling, with each axis scaled separately. This should hold both for parameter arrays passed with a command and for checkouts made during that command.

Today ParamStore keeps point values in full-resolution layer pixels. In recordAtLocked, PF_Param_POINT becomes toFixed of the raw value, so arrayAt and checkout hand out the same numbers whatever the host's downsample_x and downsample_y are. The header comment on setInputLayer even says so. An effect that expects points in delivered-layer pixels therefore gets them scaled wrong on a preview. In the bevel renderer, for example, light1Position is meant to be pixels of the layer as delivered.

I'll give recordAtLocked and both arrayAt overloads a PointScale argument, defaulting to identity, and multiply x and y by it when building a point record. Everything else keeps its current callers. Host::paramArray passes the scale derived from inData_'s downsampling. Checkout is the awkward part. It is called from inside the effect and receives what_time, time_step and time_scale but no in_data, and it may run on another thread. So Host::call sets a scoped per-call scale (CallScaleScope) around the entry point, and checkout reads it through callPointScale(). Threading the scale through the checkout interface isn't possible because the plugin controls that call. When in is null the scale stays identity. setDownsample also gets an overload taking separate x and y rationals, so the two axes can differ.

Tests should cover several things. Downsampling by 2 should halve point values in arrayAt. A checkout during a downsampled Render should return scaled points. Unequal x and y factors should scale each axis on its own. Non-point parameters and full-resolution calls should be unchanged.